The help window builds its index and page viewers on a shared message-box host and then wires each one up by hand: busy-state, link-click and image-request callbacks, plus print margins set as loose fields. The document viewer now expects a required host reference that answers for everything it needs of the program, and its callback fields and margin fields are going away, so the help window no longer compiles against it. The help window should serve as the host of its own two viewers. Behaviour must stay the same: the page viewer's busy state drives the window's busy indicator, the index's does not, links and images still resolve, failures are still reported, and print margins stay at 2.0.

Today THelpvisor passes `&MessageBoxHost()` to both TDocViewer instances. In SetUpViewer it assigns `OnHotSpotClick` and `SetOnImageRequest` lambdas that forward to ViewerHotSpotClick and ViewerImageRequest, and it writes the four PrintMargin fields directly. Only `Viewer` gets an `OnProcessing` lambda that calls viewerProcessing. The viewer's constructor now takes a `TViewerHost&` that must outlive it, and it asks that host for whatever it needs. The per-event std::function members are gone, and margins now go through a settings value.

I make the window itself the host and pass `*this` to both viewers. The other windows (TFFind, TFvisor) take the same approach, so the help window fits the pattern. Keeping a separate small host object per viewer would also avoid filtering by sender, but it adds plumbing for no real gain. The one behavioural trap is processing. Before, only the page viewer reported busy state. With a single host, the index reports too. The host's processing handler therefore checks that the sender is `Viewer` before calling viewerProcessing, so the index's busy state stays its own. Link clicks and image requests were wired to both viewers, so those need no filter. I still need to confirm that THelpvisor's header and its ViewerHotSpotClick and ViewerImageRequest actually override the host's virtuals, with matching names and signatures. Error reporting probably falls to the host base's default, which shows a message box as before. I should check that, and check whether the comment about failures in the help pages still holds.

For margins, I read the viewer's current settings, set all four margins to 2.0, and write them back. Starting from the current settings rather than a default one keeps whatever else the viewer has. The `message_box_host.h` include can then go.

The lifetime edge needs a look. The viewers are children of Panel2, which Qt deletes in the QWidget destructor, after THelpvisor's own body has run. A viewer calling back into the host at that point would reach a partly destroyed object. TFFind deletes its viewer explicitly for this reason, and THelpvisor may need the same. A test should show that loading a page toggles the busy indicator but loading into the index does not, that clicking a link and requesting an image still reach the window's handlers, that printing uses 2.0 margins, and that closing the help window does not crash.